If a keyboard in screen-lighting mode is unplugged while its capture start is still waiting for the user to answer the desktop's screen-sharing dialog, the removal hangs. It waits behind that start, and so does the discovery pass that found the removal. A removal should be announced right away, whatever state the dialog is in. Once the pending start finishes, the screen capture should be stopped, because no device is left in screen mode.

Today clean_dev awaits stop_screen_by_dev and stop_music2_by_dev before it sends the Remove event. Stopping goes through stop_by_dev, which erases the device from the mode's list and, if the list is now empty, awaits switch_sampler. switch_sampler hands out turns per mode. A start that is blocked inside ScreenCapture::open, waiting on the sharing dialog, keeps the screen turn. So the removal, and whoever awaits it, blocks until the user answers the dialog. My fix splits the list edit out into a synchronous leave_mode, which returns whether it left the list empty, and keeps stop_by_dev as that call plus the awaited stop. clean_dev calls leave_mode for both modes and, if either left its list empty, spawns one detached task on executor_ that runs the needed kStop switches, holding shared_from_this so the manager outlives it. It then sends Remove without waiting. I considered cancelling or timing out the pending open instead, but that would throw away a start the user may still accept. Because switch_sampler decides against the list "as it is when this caller's turn comes", a stop queued behind the start still shuts the capture down once the start is through.

The synthetic screen needs a way to hold open() on a condition variable and to report how many opens are waiting. The test starts screen mode and waits until one open is pending. It then removes the device and requires the removal future to be ready within two seconds, before the hold is released. After releasing, it checks that the watcher receives a Remove event and that the screen sampler eventually stops running.